The QN-01 processor keeps its own private copy of how the current preset's identity is stored in the plugin state. This covers the property names for preset name, category, factory flag and file path, the child node that snapshots the preset's sound, and the code that reads a preset's XML from a factory string or a user file. Other Korvale plugins need the same bookkeeping, and separate copies can drift, for example by picking different property names. The QN-01 should use one shared implementation, and the state it saves and restores should not change.

Right now the processor file's anonymous namespace defines five juce::Identifiers: presetNameId, presetCategoryId, presetFactoryId, presetFileId and presetSoundType. It also has a parsePresetXml helper. For factory entries that helper parses entry.factoryXml, and for user entries it reads the file with readPresetFileText, passing both through korvale::parseXmlSafely. setPresetInfo writes the four properties through the undo manager, removes any earlier PresetSound child, fills a new one with every ranged parameter that qn01::schema::isPresetExempt does not exempt, and appends it. The getters read the properties back. getPresetFile adds a path check and then calls isSaveOverTarget. None of this depends on the QN-01 itself, so it belongs in shared code that every plugin can use.

I want a shared presetidentity module that owns the identifiers and the read and write operations. The processor then keeps only what is specific to the QN-01, which is which parameters go into the sound snapshot. For that reason setPresetInfo still builds the ValueTree itself, using presetidentity::soundType() for its type. It then hands the tree, the entry and the undo manager to a record function. The record function sets the four properties, replaces the earlier sound child and appends the new one. I considered passing a parameter filter into the shared code instead. Building the tree at the call site keeps the shared API free of QN-01 schema knowledge and free of the parameter-list helpers.

The identifier strings have to stay exactly as they are: "presetName", "presetCategory", "presetFactory", "presetFile" and "PresetSound". Saved projects already hold these keys. If any of them changes, a restored session silently loses its preset name, and isPresetModified stops finding the sound snapshot, so it returns false. The same care applies to the file property. For factory presets the value is an empty string, not the path of a default-constructed juce::File. isFactory must still default to false when the property is missing. The order of operations in record also matters for undo. The properties and the child removal and append should all go through the same UndoManager, so that one undo step restores the earlier identity as a whole.

getPresetFile currently returns an empty File when the stored path is empty or not absolute, and only otherwise consults isSaveOverTarget. I plan to move that guard into a saveOverTargetAt helper next to isSaveOverTarget, which takes the raw path string. This matters because the path can come from a restored project, and juce::File asserts on relative paths. The helper has to do the empty and absolute check before it constructs a File. I keep the comment about which files may be replaced, but shorten it.

parsePresetXml moves into shared code unchanged, and loadPreset calls it through the korvale namespace. With that, this file no longer needs the XmlGuard include and needs the presetidentity header instead. After the refactor, the shared preset headers probably have to include XmlGuard themselves. I also need to check the other plugins' processors. They are likely to have similar local copies that should switch over too, and none of them should be left with its own copy of the identifiers.

Tests should cover several cases. A round trip through record followed by name, category, isFactory, filePath and sound should return the same values. A factory entry should leave the file path empty. Calling record twice should leave exactly one sound child. Undo after record should restore the previous identity and sound. A state tree with no properties should give empty strings and false. saveOverTargetAt should return an empty File for empty or relative paths and defer to isSaveOverTarget for absolute ones. It is also worth pinning a state saved under the old identifier strings and checking that it still restores the preset name and modified state.